A sync with a CalDAV server cannot be stopped once it has begun. If the server is slow or the user changes their mind, every request still runs until it ends on its own, and closing the window does not cut it short either. Users need to be able to cancel a running sync. Requests still waiting to go out should then fail quickly with a plain message saying the work with that server was cancelled. The next sync should finish the job without making anything twice. Separately, when the server refuses the password (status 401) during a sync, that should be remembered so the user can be asked for the password again.

Today DavClient::send refuses a request only when its URL is insecure. It does that by posting the failure through a zero-delay QTimer, so `done` is never called from inside send. After that, start creates the QNetworkReply and waits for finished. Nothing can interrupt it. The sync runs on a worker thread from a pool, while the user's cancel comes from the window's thread. So the client needs a shared cancel object (SyncCancel) that it can check and also listen to. In finish, any status outside 200–299 becomes one generic error and nothing more is recorded. A 401 is not told apart from other failures, so the window cannot tell that it should ask for the password again.

I am giving the client a SyncCancel pointer. In send, a cancel that has already happened takes priority over the insecure-URL check, and both now go through the same deferred `done` path using one DavError. Only after that does a request reach start. Once a reply exists, I connect the cancel's cancelled signal to a lambda that calls refuse with DavFailure::Cancelled. The context object is the reply, so the slot runs on the client's thread through its event loop, not on the thread that cancelled. It also goes away with the reply. A cancel can land between the check in send and the connect in start. To cover that, I check isCancelled again after connecting and, if it is set, post the same stop to the reply. I need to look at whether refuse is safe if finished has already run, or if stop runs twice.

For 401 I only set _passwordRefused and still return the status error, so the window side can ask again. The test should cancel after each sync step in turn. It should check that the report is cancelled and not ok, and that the step count equals the cancel point. Then one full sync should finish the job and a second one should change nothing, with no duplicate names and the server matching the list.